The batch conversion command (`--konwertuj`) can only write a plain class file, so a user who wants an encrypted copy, for example to carry on a pendrive, cannot get one from the command line. They need a way to ask the conversion for encrypted output, using the same password mechanism as other commands (`--haslo-fd N` or the password environment variable). If no password is given, the command should fail clearly and write nothing.

Right now `KonwertujPlikGrupy` opens the source group, prints any warnings, and calls `ZapiszZKopiaZapasowa` with `TZapisGrupy::NowyPlik` and no password, so the output is always plain. I'll add a `szyfruj` option to the conversion parser and pass `parser.isSet` down as a boolean. When it is set, I ask for the password with `szyfr::PoprosOHaslo` on the target path and pass the result to the save as an optional shared pointer. The cached password that opened an encrypted source is the one returned again, so each command uses a single password and there is no separate prompt for the output. If the password comes back empty, I return `WynikBlad` with a message naming `--szyfruj` and both ways to give a password, and I do not touch the target. The shared prompt in `UstawHasloPolecen` currently says "the file is encrypted", which is wrong when we are only about to encrypt. I'll reword it into a neutral "a password is needed" message.

The test runs the conversion on the bundled example class in two cases. With the password in the environment, it expects exit code 0, the file exists, `szyfr::JestZaszyfrowany` is true, and decryption with that password succeeds and yields `<grupa`. Without a password, it expects code 1, no file at the target, and the `--szyfruj wymaga hasła` text on stderr. I'll remove the target before each run so a leftover file can't mask the missing-file check.